Three section decoders for the flash file (the iSCSI store, the config/boot store and the iSCSI network store) each carry their own identical bounds-checked cursor for reading fields. The copies can drift apart, and each new section would need yet another one. There should be one shared way to read these sections, with unchanged behaviour.

Today decodeIscsiStore, decodeCfgBoot and decodeIscsiNet each open with the same local state, a position `at` and an `ok` flag, plus lambdas for `take`, `u16` and sometimes `u8` and `u32`. `take` refuses when `ok` is already false or when `k > n - at`. Because `at` never exceeds `n`, that subtraction cannot wrap, so it is the right way to write the check. After a failure every read returns null or zero, which lets the loops just test `ok` and stop. I want one copy of that logic in the wire namespace, next to get16/get32, as a small reader class with take, u8, u16, u32 and ok, plus a done check for "ok and every byte consumed." This is a better fit than a free-function helper, because the position and the failure flag belong together.

The callers keep their own `bytes` and `text` lambdas on top of `r.take`. The iSCSI decoders previously tested `!ok || at != n`, and r.done() matches that exactly. decodeCfgBoot only tested `!ok`, so it keeps r.ok() and still tolerates trailing bytes. I won't change that behaviour here. Tests should check that a round trip still succeeds, that truncation at any point fails, and that trailing bytes fail for the iSCSI sections but not for CfgBoot.